When the main window closes while a keyring read or write is still waiting for its answer, the settings and site files are saved before that answer arrives. Whatever the answer would have changed is then lost. Closing should briefly wait for those answers, but never hang.

TSiteList::takePassword and storeInKeyring hand requests to m_store with callbacks. Those callbacks fix the entry's state, call keyringAnswered, and decide what the file keeps. TSavedLogin does the same in Load and Remember. Nothing records that a callback is still due, so closeEvent goes straight to saving and never learns that an answer is on its way. I plan to count outstanding requests in each class. I increment m_pending just before each ReadPassword or WritePassword call and decrement it first thing in the callback, before any early return. I then expose the count as PasswordsPending and Pending.

closeEvent pumps events with ProcessEventsOrSleep until both report zero, under a 3000 ms QDeadlineTimer, so a keyring that never answers cannot stall shutdown. The count has to come down on every status, not only tpsOk, or the loop would always run to the deadline. I should check whether the store can ever fail to call back at all. A test should pin down that the count returns to zero after both successful and failed answers.